Today "Set Data To Machine" writes the opened project straight to the processor without saying what it will change. Before writing, the tool should read the processor back and show the differences, grouped by page. Nothing should be written unless the user confirms with "Send All", so a project cannot silently overwrite settings.

Right now the Misc page's Set Data button runs the plain write-back directly: it sends SET_FEATHER and then the parameter block, with no read first. I want the button to start a review owned by the main window. The review reads the processor (a GET_ALL), compares the result with the project, and shows a dialog. Only "Send All" goes on to the write and its check. Rather than have MMiscDlg know about the review, I give it a hook, SetWriteBackAction. In CreatePages I build review_ with a predicate that says whether the link can serve a read: link_ exists and its phase is Connected or Probing. Then I point the Misc action at review_->Start().

The review's read can fail to come back, so the main window's handlers need to tell it. OnWaitTimedOut lets the review handle the timeout first. OnLinkStatus calls WaitTimedOut when the link goes down. review_ is also exposed through Review() for tests.

The round-trip test now expects a GET_ALL before SET_FEATHER and the block. A new test should pin down two things. The review lists exactly the differing pages. Cancel writes nothing, while "Send All" writes the project.